Test files each reach into pool internals on their own: the counted-objects test queries the pool instance for live blocks, and another test keeps private copies of pool-membership and singleton-registry helpers. These checks should live in one shared test support place, so each file stops duplicating pool access details.

The counted-objects test currently defines LiveCountBlocks by fetching TPoolAllocation<TAdditionalRefAndWeakCount>::GetInstancePointer() and returning its GetLiveCount(), or 0 if the pool hasn't been created. That's why it includes the typed pool header directly. Another test has its own ComesFromPool and CountRegistryEntries. Since the same pool-inspection logic is turning up in several tests, I'm moving it into a shared support header, support/pool_checks.h, under OrvTest. It will hold a generic LivePoolObjects<T>() next to the helpers the other file now imports with using-declarations.

LiveCountBlocks stays as a thin wrapper, so the test bodies that call it don't change. The typed pool include can be dropped here, because the shared header probably pulls in what it needs.

The one behaviour I have to keep is the null-pool case. Before any TAdditionalRefAndWeakCount has been allocated, the pool instance may not exist yet, and the shared helper must still return 0 rather than dereference a null pointer. The existing counted-object tests that compare live block counts before and after operations should keep passing without changes.